The Windows child-process tests check names and records, but nothing checks that mathdrill.exe actually speaks German when the environment asks for it. A broken catalogue lookup or a language setting that gets ignored would go unnoticed. I want a test that runs the program under a German locale and confirms that the opening greeting lines come out as the built-in German catalogue says. Where the catalogue has no translation for a line yet, the English text should appear instead. If the build has no German catalogue at all, the test should skip rather than fail.

Right now the tests in this file drive mathdrill.exe through run_drill and inspect its output or its records file. None of them sets the language, so every run uses whatever locale the test machine has, and translation is never exercised end to end. The program probably reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the usual gettext order. A test that only sets LANG could therefore be overridden by a stray LANGUAGE or LC_ALL on the developer's machine.

The child inherits the parent's environment, so I'll set the variables in the test process itself. A small RAII class saves each of the four variables, clears them all, and sets LANG to de_DE.UTF-8. Its destructor puts back each saved value, or deletes the variable if it was unset, so later tests in the same binary run as before. GetEnvironmentVariableA returns zero when a variable is missing, and a size at or beyond the buffer when the value is too long. I treat both as "not set". Losing an oversized value is an acceptable compromise for a test helper.

I don't want to hard-code German strings, because translations will change and some aren't done yet. Instead the test reads the embedded German catalogue the same way the program does: it looks up the entry whose language is "de" in console::embedded_catalogues and parses it with text::MoCatalogue::read. That makes the expected text come from the same source as the real output. Any line without a translation falls back to the English msgid. When no "de" catalogue exists, meaning msgfmt was missing at build time, the test calls GTEST_SKIP with a message saying so.

The input gives the name Ann, answers 0, then twenty answers, then "n", all with CRLF line endings to match the other runs. The test checks that the exit status is 0 and that the output contains the expected form of "Dedicated to Marivane" and "What is your name?". On failure it prints the full output to help diagnose. This file needs new includes for optional, the embedded catalogue header and the mo catalogue header.